Several source files pack more than one statement onto a line. This shows up as `if (...) x, y;` chains, `case X: stmt; break;` on one line, and long lines that run past the column limit. Headers are also ordered in ways the project's formatter would not produce. Running the formatter over these files gives noisy, unrelated diffs, which makes real changes harder to review. I want the flag-parsing file, along with its sibling files, brought into line with the formatter's output. Behaviour must stay exactly the same.

In the flag-parsing file, three spots don't match formatter output. In ParseInt64, the base-prefix detection puts each branch on the same line as its condition, using comma expressions like `base = 16, prefix = 2`. In FlagSet::Parse, the boolean-flag failure return sits on one overly long line. In FlagSet::Listing, every case of the type switch but Type::kBool packs its append and its break onto one line. The logic in all three is fine; only the layout is the problem.

I'll put each statement on its own line and break the long `Fail(...)` return after its condition. The `else base = 8` branch keeps its comment explaining that a bare leading 0 means octal and that the 0 counts as a digit. I'm deliberately leaving the comma expressions alone. Converting them to braced blocks with separate assignments would be a semantic-looking edit, which is not the point here. Re-indenting them keeps the evaluation identical: an unbraced branch of a single comma expression behaves the same whatever the layout.

The same pass touches related files. That includes switch cases in the JSON kind naming and parser, and the escape writer. It includes reflowing the UTF-8 four-byte decode expression and moving `<locale.h>` and the unit's own header to the top of their include blocks, plus a long designated initializer in a QUIC test. None of this changes what is compiled. No new tests are warranted. The existing flag and JSON tests should pass unchanged, and the formatter run over the tree should now be a no-op for these files.